When an agent asks to pay (wallet_send, wallet_token_send, wallet_swap), the daemon treats the agent as answered as soon as it has written the result onto the bridge's connection. If the bridge then cannot hand the result on to its agent, the daemon still counts the payment as delivered. It cannot tell that the agent never learned a transaction was signed. For paying requests, the daemon should count the agent as answered only once the bridge confirms it handed the answer on. If the bridge says nothing, the agent should count as unanswered.

Right now each of the three paying tools builds its McpRequest and logs it. It then calls the local `send` helper with the socket path, the request, `true` and the SLK, and turns the resulting SocketResult into a ToolReply through `reply_for` with its own render function. Over the socket this is one exchange. In the other file, `exchange` writes the line, shuts down the send side, reads one response line and returns. Once the daemon's write succeeds, its `delivery_of(written)` decides delivery, so "written to the bridge" is treated the same as "the agent got it". For a request that signs a transaction, that gap matters.

The socket layer now offers `send_request_for_receipt`. It returns an AnswerWithReceipt: the outcome, plus a shared AnswerReceipt that holds the still-open connection when an answer arrived. `exchange` skips the send-side shutdown when a receipt is wanted, so something can still be written back. On the daemon side, `bridge_receipt` reads one more line. Only an answer receipt with handed_on makes the delivery Written. Anything else, or the connection closing, gives NotHandedOn. In this file, each paying tool needs to use that call and carry the receipt out inside its ToolReply. Whoever writes the reply to the agent can then call `tell` once they know whether it went through.

I don't want to repeat the same four lines in all three tools, so I'll add a small `pay` template next to `send`. It is parameterised on the expected response type and the render function. It takes the socket path or falls back to `agent_socket_path()`, awaits `send_request_for_receipt`, runs `reply_for<Expected>` on the outcome, and moves the receipt into `reply.receipt`. I could have added a receipt flag to `send` instead, but its return type is SocketResult, so that would make every non-paying caller deal with a receipt it never uses. Keeping it separate leaves the read-only tools unchanged. The events for each tool are now built before the call, with the same names and messages as before.

On edge cases: when no answer came, the receipt is null, so `reply.receipt` stays empty and nothing is told. The daemon then sees the connection end and counts the agent unanswered, which is the outcome we want. An AnswerReceipt that is dropped without being told just closes, and the daemon reads that as NotHandedOn. ToolReply needs a `receipt` member, and the code that writes a tool reply to the agent has to call `tell(true)` on success and `tell(false)` on failure. Both still need a look. The SLK fallback to the ambient token probably now sits in `keyed_line`, so behaviour without an SLK should match `send_request_with_slk`.

Tests should cover three things. First, a wallet_send whose reply is handed on produces a receipt that tells handed_on, and the daemon records Written. Second, a reply whose receipt is dropped or told false leaves the daemon at NotHandedOn. Third, a failed connection yields an error reply with no receipt. Read-only tools should keep their old one-shot exchange.